The test for the file-browse button only checks that a chosen path ends up in the line edit. It does not check that the dialog receives the edit's file filter and the folder of the current path, or that cancelling leaves the text unchanged. Those behaviours need coverage so they do not regress.

Right now the test replaces `browseFile` with a stub that discards both its `filter` and `dir` arguments and always returns "/tmp/chosen.txt". After `button->click()` it asserts only that the edit now shows that path. So if the button passed an empty filter, or the full file path instead of its directory, the test would still pass. It also never tries the cancel path, where `browseFile` returns an empty optional.

I want the stub to capture the values it receives. Before clicking, I set a filter with `SetFileFilter("Text (*.txt)")` and set the text to "/var/log/old.txt". Then I assert that the filter came through unchanged and that the directory is "/var/log", meaning the parent of the current path and not the path itself. After that I swap in a stub that returns an empty optional, click again, and confirm the text is still "/tmp/chosen.txt". Capturing by reference is fine here because the lambda does not outlive the test.